The test suite has grown cases that repeat what other tests already check, so it is slower to read and to keep up to date. The graph geometry tests should be pruned to the checks that add coverage, with the drawn output left unchanged.

The graph geometry tests end with a check that `timePositionBar` puts the bar at the left edge of the area for position 0 and at the right edge for 1. For a 680 by 130 view that is x 20 and 660, with 340 at 0.5 and 180 at 0.25. Each case also pins the rectangle at y 8, width 2 and height 114. It is a table of four points on one straight-line mapping. It sits next to the axes and edge-case test, which already works through the area margins. I plan to drop it as part of the wider trim across the suite, where other redundant cases and duplicate tests are also being cut or merged.

Before I delete it, I still need to confirm that the bar's mapping is pinned elsewhere, probably by a test of the view's drawing or the area bounds. The ends at 0 and 1 are the cases worth keeping. If nothing else covers them, I would fold one end-to-end check into an existing test instead of losing it. Nothing in the production code changes, so the remaining tests should pass as they are.